Large JSON replies, such as sales reports, are buffered in full and only parsed after the last byte arrives. The backend now streams big reports as chunked replies, so the till waits for the whole transfer and then still spends time parsing before it can show anything. With several big reports requested together, the replies should not hold each other up.

Large JSON replies should be read while they arrive, and small replies should behave as they do now. A cut-off reply must still be refused, the depth limit must still hold, and a reply that cannot be read as JSON must still be decoded as it is today.

Today `send` awaits the reply's end and then does all the work. It checks `raw->bytesAvailable()` against the announced Content-Length to spot a cut-off reply, then hands `raw->readAll()` to `decodeBody`. For a multi-megabyte report, every byte sits in the reply's buffer until the end, and the parse only starts after that. The waiting and the parsing add up instead of overlapping.

I plan to connect to `readyRead` before awaiting `ReplyEnd`. Once the buffered bytes reach a threshold (512 KiB) and the reply is JSON by `isJsonType`, I start an `ArrivingJson` parser with `kMaxReplyDepth` and feed it each `readAll()` from then on. The decision is made once, guarded by a `tried` flag. I deliberately do not key it on Content-Length, because chunked replies carry none, and small pages keep the plain path. The new `wire::parseJson(std::istream&, ...)` overload is probably what the arriving parser reads from. I disconnect the `readyRead` handler as soon as the await returns, because the lambda captures locals by reference.

Draining the buffer changes what `bytesAvailable()` means. The cut-off check therefore has to add what the arriving parser has already taken (`arriving->size()`) to whatever is still buffered. Otherwise every large reply with a Content-Length would look truncated. At the end I append the last bytes and call `finish()`. If that yields no tree, I fall back to `decodeBody` on `arriving->bytes()`, so a reply that is not valid JSON, or is too deep, is handled exactly as before. That means the arriving reader must keep the full bytes it was given. The status handling after the body is read stays the same: non-2xx still becomes `ApiError` carrying the body.

A test needs a server that writes a chunked JSON body in pieces a few milliseconds apart. It should request three large reports at once and check that each reply's body names its own report and carries all of its rows. It should also check that a reply cut off half way, with the connection dropped, is not accepted as a complete body. What that path yields without a Content-Length still needs a look.